The queue worker can only drive FTP. Its whole login, listing and transfer path is built around one FTP connection object that the job creates up front and keeps. That leaves no way for queue items to use any other kind of remote login.

The worker should run remote items against whatever login the item's scheme calls for, while still working with aborts, session lending and per-item settings. It should also never reuse a login for an item whose password differs, since a wrong password must fail on its own. Tests need a way to replace host name look-up.

Today TransferJob builds one `net::FtpConnection` in its constructor and keeps it in `m_ftp`. It swaps that object only when a lease holder kept the old one. `Run` attaches the observer once. Each item calls `setConnectionId` and `setTimeout` on it. `openFtpSite` resets it, calls `createAndBind`, and logs in with an `FtpSite` that carries an `FtpSecurity` derived from the scheme. Listing goes through `list("", true, item.passive)` and then `parseNextEntry`. `Site::sameAs` compares host, user, port and security, but not password. So an item with a wrong password can ride on a login another item made.

The root problem is that every step names the FTP class directly, so there is nothing to plug another protocol into. I want the job to hold a generic `net::RemoteSession` chosen by the item's protocol. A factory creates it, taking the TLS options and an optional resolver from the timing. I considered keeping one long-lived object and resetting it, as `openFtpSite` does now, but different protocols need different objects. The lease path already had to replace the connection anyway. So the session becomes per-login: `m_session` is made in `openRemoteSite`, is null between logins, and the old one is closed before the new one is made. If the factory returns nothing, the item ends with `StatusError` and the sites are forgotten, the same as a failed socket creation now.

Making the session late breaks some assumptions. First, `abort` can no longer call straight into a connection that always exists, so it must tolerate null. Second, an abort can land just before a new session is stored and would then reach only the old one. To handle that, `abort` records its code before setting the stop request. `replaceSession` stores the new session under `m_jobLock`, then checks `stopRequested()` and forwards the recorded code. Third, settings that used to be set on a permanent object must be kept and applied to every new session. That means the item id, the timeout, passive mode, the shared speed limits and the minimum-speed window all live in one per-item settings value. The observer also has to be attached per session, and again after the session comes back from a lease. Dropping a session should disconnect it with `StopByEngine` and clear it, so the next item logs in afresh.

Protocol replaces FTP security in `Site`, and `sameAs` gains the password. The FTP-only helper that mapped a scheme to security goes away. `loginDropped` now asks the session whether the server dropped it and no longer closes anything itself, because `openRemoteSite` closes before replacing. Listing returns a vector of entries. The "told" flag becomes `typeKnown` and not a link. `sizeOfListedFile` takes that vector instead of reading parser state. The FTP-named methods other than `hasUnsafeFtpText` get remote names. The connection lease code and the callers of the old method names still need a look, since they probably hold or expect the FTP type.

The login error mapping keeps its shape. `UsernameInvalid` and `PasswordInvalid` still become their item statuses, now read from the session's `error()`.

Tests should cover four things. An abort issued before or during a new login must reach the freshly made session with the same code. Two items that differ only in password must each log in. Items with different protocols must not share a session. A listing with links or unknown types must not count as telling the type. The injected resolver lets these tests run without system name look-up.